F1 does nothing on most screens of the Linux build. Pressing F1 on any window or dialog should open the help, as users of the program expect. Context help for each screen is part of the program, and without F1 that help is hard to reach.

RunStartup builds the StartedProgram. It sets up the instance marker, begins start-up with the platform services, and then creates the data files and category table. Nothing in it installs a keyboard hook for help, so F1 only works where a screen handles it itself, probably almost nowhere. I want one application-wide handler, installed once at start-up, that reaches the help viewer in services. I don't want every window carrying its own F1 shortcut. I'll install it through InstallHelpKey right after BeginStartup. That way it also covers dialogs shown during the rest of start-up, such as the folder browser. RunStartup may run under a bare QCoreApplication in some tests, so I'll qobject_cast the instance to QApplication and skip the install when there is no GUI app.

The handler is an object with a lifetime, so StartedProgram gets a helpKey member, a unique_ptr<QObject>, and keeps it alive for the run. A test should check that F1 on an open screen, including a modal one, reaches the help viewer with that screen's topic. It should also check that no handler is installed without a QApplication. The exact topic mapping inside HelpKey still needs a look.